Several statements in this reader, such as the sign check and the two "number too large" checks in the integer parser, sit on single lines that run past the project's line-length limit. That makes them hard to read and inconsistent with the formatter. They should be rewrapped to fit the limit without changing behaviour or error messages.

The integer reader skips spaces and records the start position. It takes an optional sign, then accumulates digits. It fails with "number too large at character N" once the running value passes int32 max plus one, and fails again after negation if the value still exceeds int32 max. Three of these statements are an `if` with its body packed onto the same line, and each runs well past the column limit the rest of the code seems to follow. The same reflow is happening across the other sources: long conditionals get their body moved to the next line, and long initialisers and argument lists are rebroken. So this is a formatting pass, probably driven by a formatter configuration, rather than a logic fix.

I only split each statement so the body sits on an indented next line. I keep it as an unbraced single statement, matching how the other files handle the same shape. Conditions, the int32 bound and the +1 headroom for the most negative value, the message text and the character offset all stay exactly as they are. No test change is needed. The existing parsing tests, including the overflow and the most-negative-value boundary, should still pass unchanged.